When two phonetograms are compared, or several are shown together, nothing tells the user if their levels are referred to different microphone distances, or if one has no distance at all because it was not calibrated. Such levels cannot be compared directly. The comparison text and the window should warn about this plainly, so that nobody reads the numbers as like for like.

Today comparison_text_lines just returns comparison_text(comparison_table(...)) with nothing added. A take's distance is now -1 when its channel has no calibration, and a recalculated take carries the standard distance. That means shown phonetograms can differ in their reference distance, and the comparison stays silent about it. I want one helper, distance_mismatch, that takes the form and a set of phonetogram indices and returns an empty string when they share one distance, or an explanation when they do not. I'll probably put it in a level_distance header under phonetogram. In the text output I insert "Warning: " plus that explanation just under the two names, before any number. I take that to be position 3, clamped with std::min so a short list cannot be overrun, and I only insert when the list is non-empty.

For the window, distance_note first checks every visible phonetogram with total_time > 0. If those all agree, it falls back to baseline against compared, and only when both indices are non-negative. The header needs distance_note, plus distancenoted so a refresh does not repeat the note, and the window code has to show it. Tests should cover three cases: no warning for equal distances, a warning at line index 3 when one take is uncalibrated, and no crash for short lists or a missing baseline.